Writing CSV or JSON rows is slow for large sweeps. For every number in a row, the row writer builds and throws away temporary strings, and it copies the whole line again when it adds the newline. A 1000-design sweep with 29 numbers per row pays for this on each cell. Rows should come out byte-for-byte the same, with NaN still written as empty in CSV and null in JSON, but with far less allocation.

Today machine_number returns a std::string from shortest(v), or "null" or "" for NaN. put_number then joins that string with the separator, and in JSON with the quoted column name, using operator+. That creates several temporaries per cell before anything is appended to line. row also ends with `return line + "\n"`, which copies the finished line. The fix is to append straight into line. The numbers code now has a writer that works in place, shortest_to, which writes into a buffer of number_size characters on the stack and returns the end pointer. So machine_number becomes put_machine_number(line, v, f) and appends text, end. Then put_number appends the separator, the name and "\":" one piece at a time, and row does `line += '\n'; return line;` so the return can move the string.

NaN stays as it was: nothing in CSV, "null" in JSON. Infinities and the sign of zero go through shortest_to. The new numbers test checks that its output matches std::to_chars and stays within number_size, so the row text should not change. A rows test comparing CSV and JSON output before and after, NaN cells included, would pin this down. The new default_rows_1000 benchmark should show the gain.